The word-error score for English lines is unfair when a reader joins an English line to a neighbouring line. Today each output line counts toward only the one truth line its box overlaps most. If that is a Chinese line, the English words it contains are lost and every one counts as an error. If it is the English line, the neighbour's words count as insertions. I want each English truth line judged only on whether its own words were read. Text merged in from a neighbour should cost nothing. Dropped spaces and unread lines must still cost every word.

Right now scoreWords gathers the English truth lines. It then gives each output line to the truth line its box overlaps most, keeping it only if that line is English. Both sets are put in reading order and flattened to words, and a single levenshtein runs over the two long sequences. Because each output line counts only once, a line that spans an English truth line and a neighbour pays twice over. It either vanishes, when the neighbour wins the overlap, or its extra words count as insertions. Any difference in how readingOrder sorts the two sides also shows up as edits, even when every word was read correctly.

I will score each English truth line on its own. For a given line I collect every output line whose overlap with it is above zero, put them in reading order, flatten them to words, and compare the truth line's words against that stream. An output line may now count toward several truth lines, which is what I want. For the comparison I need something other than plain levenshtein. A new bestWindowDistance runs the same dynamic programme, but with the first row set to zero and the answer taken as the minimum of the last row. That makes words before and after the best-matching run free. Words inside the run still cost insertions. Per-line edits and word counts are added into ImageScore. I keep levenshtein, since it is probably still used by the whole-image scoring below.

Some edge cases follow from the recurrence. If nothing overlaps, the read list is empty and the result is the truth line's word count, so an unread line costs every word. If the spaces were dropped, the line reads as one long word: one substitution plus deletions, which again costs every word. An empty truth word list costs zero. The doc comment on scoreWords in the header has to describe the new rule instead of the "overlaps most" assignment.

Tests should pin down four things. An English line joined to a Chinese neighbour in one output box costs no edits. The same line with its spaces removed costs all of its words. A truth line with no overlapping output costs all of its words. Two English lines read correctly but sorted differently cost nothing. truthWords should still equal the sum of English truth words.